The store's "caller holds the lock" rule is being turned into clang thread-safety annotations. Once they are in, the history reader breaks it. readHistory fills its own private copy of the store through Unsave group writes, reads the registry, and clears intern tags, all without taking that copy's lock. Nothing else touches the copy, so this is not a race. But the analysis cannot know that, and it flags every such call. The history reader should follow the same lock rule as everyone else, so the build stays clean under the analysis and history reading behaves exactly as before.

Today readHistory makes or gets a store copy, then walks its registry to collect type IDs. Page by page it applies object pages through the file-local helpers readHistGroups and readGroup. These end in setGroupUnsaveImplicit and the other Unsave writers. At the end it resets the handles, sets the filter's conf, calls clearInternTags, drops the owned copy, and finally finishes the provider. None of this holds store->getLock(). With getLock now marked RETURN_CAPABILITY(m_Lock) and clearInternTags, noteObjGroups and checkUnique marked REQUIRES(m_Lock), clang reports these calls. It will probably report the Unsave group writers too.

I could suppress the analysis for this function, since the copy is private. I would rather keep the rule uniform: take the copy's lock once, right before the registry walk, and hold it through the whole apply phase. Nobody contends for it, so it costs next to nothing, and the analysis then checks everything inside. I will put a comment on the lock saying it keeps the rule rather than keeping other threads out, so no one later reads it as a sign of real sharing.

The helpers need REQUIRES(store.getLock()) so the analysis carries the capability into them instead of flagging their bodies. The apply lambda needs REQUIRES(store->getLock()) as well, because the analysis does not see a lambda as inheriting the enclosing scope's locks.

The end of the function needs care. The lock lives inside the store, and owned probably owns that store. So I release the lock explicitly after clearInternTags and before owned.reset(). Otherwise the scoped lock's destructor would touch a freed store. On the early error returns after the lock is taken, the scoped Lock's destructor unlocks. I should check that the declaration order makes it unwind before owned there too.

To verify, the build should be warning-free under -Wthread-safety. The existing history-reading tests should still pass unchanged. That shows taking the lock neither deadlocks against anything the reader calls nor changes results. The locking operations such as registration take the lock themselves, so this depends on CriticalSection being re-entrant for the same thread, which is worth confirming.